On geographically defined sheets, the km grid does not meet the frame exactly. Grid lines end a fraction of a millimetre off the inner and outer frame, because those edges are parallels and meridians, not straight chords between the corners. The labels at the top and bottom sit at one fixed height, so on a sheet with slanted edges they can cross the frame line. Km labels can also run into the corner labels. A plain kilometre label that gets pushed off a corner can end up beside the neighbouring line and seem to name it. Grid lines and labels should fit the real frame.

Today every end and cut point of a km line comes from TstandardMap::IntersectSegmentLines. It intersects the grid line with the straight segment between two corners of the outer or inner frame (out_ and in_). On a projected sheet that segment is the frame edge, so the result is exact. With s_.GeographicInput set, though, the frame is bounded by parallels and meridians. The chord between two corners lies slightly off the curved edge, so lines stop short of the frame or overshoot it. The cutAt lambdas in drawVerticalLines and drawHorizontalLines have the same problem, because they take a pair of inner corners.

I plan to route every one of these lookups through a single helper. It takes the grid coordinate, the line's orientation, inner or outer frame, and which edge. It starts from the chord intersection, which is a close first guess. If the sheet is not geographic it returns that point unchanged, so projected sheets keep their current output. Otherwise it refines the free coordinate along the grid line with a few Newton steps. At each step it converts the point with map_.ToGeographic and drives the latitude (top and bottom edges) or longitude (side edges) to the edge's target. The target comes from geoOrigin, geoWidth and geoHeight, widened by gapLon and gapLat for the outer frame. The slope is a forward difference over one plane unit. That is enough because the correction is tiny. I considered writing an exact parallel or meridian intersection for each projection instead, but the iteration only needs ToGeographic and works for any projection. The iteration has guards. It stops on a zero or NaN slope, on a non-finite next value, or on a step larger than interval_. Four iterations is the cap, and when a guard trips the helper keeps the last good estimate, which at worst is the chord point. The orientation mapping needs care: for a vertical line x = c, the coordinate along the line is northing, so the call is ToGeographic(along, c).

The vertical-line labels have two problems. First, their y is fixed at yEnd ± c, taken where the line meets the frame. On a trapezoid the top and bottom edges slope, so a wide label can poke across the frame at one end. I will instead evaluate the edge at both horizontal extremes of the label and take the lower one for a top label, or the higher one for a bottom label, then offset by c. Second, ClearOfOwnLine only moves a label off its own line and ignores corner labels. TtkBaseClass already keeps cornerLabelBoxes_. I will add ClearOfCornerLabels there and move ClearOfOwnLine there as a shared static. Each move can undo the other, so the km painter will alternate the two moves for three passes.

In the plain case without thousands, the label is currently centred on the line with alignment 2, then nudged off it. I want it to stand beside the line at digitsOffset, the same way the two-digit part of a full label does. Corner clearing can push it far enough that it reaches or sits next to the neighbouring line, one interval_ away. In that case it would name the wrong line, so I will drop it rather than draw it.

The drawing side also changes together with this work. Graticule labels get some clearance from the inner frame and skip corner squares and corner labels, and the corner label text gets its spacing. That is background, though, and the km painter only needs cornerLabelBoxes to already be filled by the time it runs. The drawing order probably ensures this, but it still needs a look.

Tests should check several things. On a geographic sheet, the ends of vertical lines should lie on the bounding parallels within a small tolerance, and the ends of horizontal lines on the meridians, for both the inner and outer frame. On a projected sheet, the coordinates should be identical to what they are now. Top and bottom labels should not cross a slanted frame edge. No km label box should overlap a corner label box. A plain label that is forced next to the neighbouring line should be omitted.